Recordset.Save and Recordset.Open accept only a file path today. Code that persists a recordset into an ADO Stream object, or reopens one from a Stream, fails with an invalid-argument error. Both calls should accept a Stream holding the saved XML document, as ADO does.

Today raw_Save refuses any destination that isn't a VT_BSTR and hands the path to RecordsetFile::Save. raw_Open treats an object source only as a Command: it queries for _Command and fails with adErrInvalidArgument otherwise. LoadFile only takes a path. The persistence layer underneath, PersistXml, reads and writes files through libxml2 by filename, so no in-memory route exists. I'll split the document building and reading out of PersistXml, add SaveText and LoadText over UTF-8 text, and give RecordsetFile Stream overloads that go through the stream's ReadDocument and WriteDocument. A StreamOf helper will recognise a Stream in a VARIANT.

In the header, LoadFile gets an optional AdoStream pointer instead of a separate method, so the rest of the open path (lock type, source, row setup) stays shared. Open with a Stream passes an empty path, so source_ ends up empty. The Stream check in raw_Open has to run before the Command query.

Tests should cover:
- a save to a Stream followed by an open from it, round-tripping the columns and rows;
- pending edits being flushed before the save;
- a non-Stream object still failing as before.